Today the tests hand the session a raw pointer to the line capture through SetLinkPort. Nothing ever takes that registration off again, so the session can keep a pointer to a capture that no longer exists. Hooking up the link port should tie its lifetime to the test that hooks it up. The manual-control and machine-reset tests should work that way.

The session is moving from raw-pointer setters to AttachSerialPort. That takes a reference and returns an Attachment, a move-only handle that detaches in its destructor. So SetLinkPort(&wire) in these two tests has to go. The replacement keeps the returned Attachment in a named local, port, declared after wire. Locals are destroyed in reverse order, so port detaches before wire and before session go away. I can't discard the return value: a temporary would detach right away, and the pump or reset responses to the Poll frames would then go nowhere.

I need to check that Capture fits the new parameter type. NoisyBench now derives from SerialPort and implements Open, Close, IsOpen, LastError and SetEngine, so Capture probably needs the same. The tests should keep pinning the same behaviour. Pump 3 pressed by hand goes out with the next poll, and a pending reset is taken by the next poll. Both should still come out on the captured wire.